The two tests that check a headless script run, one where steps come after `close` and one using a `frame` step, are near-identical copies. They build the same temp directory, write a steps file, run the program with `--headless --script`, and check for exit code zero and a dump file. Only the steps differ. The duplication makes it tedious to add more script scenarios and easy for the copies to drift apart. I want one shared test body with each scenario listed as a short named case, and every current check kept.

Today `AScriptEndsByClosingTheWindowAndExitsWithZero` writes "wait 1", a dump to mid.json, then "close" and "click nothing". It asserts exit code zero and that mid.json exists. `AFrameStepNeedsNoRealScreen` does the same setup with "frame", a dump to after.json and "close", and asserts the same two things. The only real differences are the steps before the dump, the steps after it, and the dump file's name. The file name is incidental, so both cases can dump to mid.json.

I'll make it a value-parameterized gtest. A small `ScriptCase` struct holds a description plus the text before and after the "dump <dir>mid.json" line. A `Script` fixture derives from `TestWithParam`, and one `TEST_P` builds the steps file from those pieces. The cases are instantiated under the `Program` prefix so they still group with the other program tests. A plain helper function called from two TESTs would also work, but it would keep two test names to maintain. The parameter table makes a new scenario one line. I'll define a `PrintTo` overload for `ScriptCase` so failure output shows the readable description instead of raw struct bytes. The string fields are `const char*`, so I must wrap the first one in `std::string` before concatenating, or the `+` would try to add two pointers, which does not compile.

The first case keeps its intent: steps after `close` must not run. The trailing "click nothing" names a missing control, which elsewhere is a script error, so a zero exit shows it was never executed. The second case must still prove a frame step works under `--headless`. Both cases keep the exit-code check, with the errors text attached, and the file-exists check.